The tools menu, recent workbooks and drag-and-drop do not follow the window's state. "View data" and "open export folder" stay enabled while a step runs. Undo resets the buttons on its own and leaves other displays out of step with the restored table. A recent workbook that was moved or deleted stays in the list and is still tried. A dropped folder is accepted. Choosing a workbook while the export view is showing leaves that view up. If the export folder is missing or cannot be opened, nothing tells the user. Every control should obey one rule, and each of these cases should end in a clear message.

Today each of these controls decides its own enabled state. The tools menu's aboutToShow handler sets `undo_` from `canUndo` and refills the recent list. `fillRecentMenu` enables `recent_` when the list is non-empty and `worker_` is null. "View data" and "open export folder" are never disabled at all. `undoStep`, `chooseRecent` and the drag handlers each check `worker_` themselves. Undo's settle callback calls `setButtons(kImportButton, 1)` directly. The other files are moving to a single `WindowState` held in `state_`, with `applyState` pushing it to every control, so this file has to stop reaching past it. Otherwise the menu entries and the buttons will keep disagreeing.

I keep pointers to the view-data and export-folder actions as `viewData_` and `exportFolder_` so `applyState` can manage them. The aboutToShow lambda becomes `refreshToolsMenu`. It tells the state whether undo and recent entries are available and then applies the state. I considered keeping the per-control `worker_` checks next to the state, but two sources of truth are exactly how these controls drifted apart. So `undoStep`, `chooseRecent` and the drag handlers now ask `state_.allows(...)` for their control, and `showDataView` guards itself the same way. Undo goes through `prepareStep(Step::Undo)` instead of a bare `lockFolder`. The settle callback becomes `nullptr`, since the state model now learns how the step ended.

After an undo, the old done-callback refilled the column chooser and refreshed only the data view. The undo restores the table that every display shows, so I clear List1 and call `reloadFromFolder` so every display picks it up. Label6 takes the restored row count, and Label7 takes the column count less one, or 0 when there are no column names. I am inferring that the first name is not a data column. That fits how the count reads elsewhere, but I should confirm it against the code that sets Label7.

`openExportFolder` currently hands the URL to the desktop without checking anything. It now tests `is_directory` first, using an `error_code` so a filesystem error cannot throw. If the folder is missing, the user is told it is needed for export and where to create it. A failed open gets its own message. The open goes through a static `folderOpener` hook when one is set, so a test can simulate failure without a real desktop.

Recent entries need some care. `chooseRecent` checks that the file still exists before anything is reset. A missing file is removed with `forgetRecent`, the menu is refreshed, and an exclamation message names it. On read, the list is trimmed to `kRecentCount` in case the stored setting is longer. Drops go through a small helper that accepts exactly one local URL that is not a directory. Both the drop and the recent entry go through `chooseFromOutside`. It switches from the export view to the import view before `chooseWorkbookPath`, because a choice resets the table the export lists were built from. Remembering the workbook in the recent list moves elsewhere, in the workbook-choosing code.

Tests should pin down several things. Each tools entry is disabled while a step runs. A missing recent path is dropped from settings with a message and nothing is reset. A directory drop is refused. A drop during the export view lands in the import view. A missing export folder and a `folderOpener` that returns false each produce their message. After undo, List1 is empty and Label6 and Label7 match the restored table.